In the line list, the buttons that add, remove or move a line only close the cell editor before acting. A value still being typed, such as a thickness outside its allowed range, should not be slipped past that way. These actions should stop exactly as leaving the grid would, and the sister frame for pattern strips should behave the same.

Today NeueLinie, Entfernen and Verschieben guard themselves with IGLinien->CloseEditor(). That only asks the grid to shut its editor. It is probably not the same test the grid applies when focus tries to leave a cell, where an out-of-range entry reports its bounds and holds the user in place. So a pending invalid thickness could be dropped or forced through while the row list is reshaped underneath it. I want each of the three actions to run the grid's leave check instead, passed false, and to return when that check refuses. Then the editor's own validation decides, rather than a second path that might skip it. The existing checks for no infos, the last remaining line and the move target stay as they are.

TFraObjRahmen needs the same change for MusterNeu, MusterEntfernen and MusterVerschieben on IGMuster. The frame test should type the value with real key presses and Enter. An out-of-range thickness must report its bounds and leave the stored value alone, and a valid one must be stored and let the editor leave.